The constant-time checks can only mark fixed values as secret. Bytes that code draws from the operating system's random source stay public, so wallet seeds, one-time output secrets, signature nonces and the range prover's blinding values never come under memcheck. Text and byte-vector contents are also awkward to mark, and a case has no way to ask whether a value is still secret. All three should be possible.

Today the ct_check header offers secret and declassify only for a whole object, through secret_bytes and declassify_bytes over &v and sizeof v. For a string or a vector, that marks the container object and not its contents. Random bytes are produced inside try_fill_random, well away from any test case, so a case cannot mark them. As a result, the prover's internal blinding values escape checking. The random module is gaining a testing hook, observe_random_bytes, which takes a plain function pointer. I'll wrap it in an RAII class, SecretRandomness, that installs an observer calling secret_bytes on every filled span and clears it with nullptr on destruction. It is non-copyable so that two destructors cannot both clear the hook. A scoped object rather than a global switch keeps public randomness out of the scope, such as the verifier's batch weights. The rangeproof_prove case then runs prove inside such a block.

I also add secret_contents and declassify_contents, built on std::data and std::size, which is why <span> comes in. is_secret_bytes reads V-bits and returns nullopt outside valgrind or on a failed query, which is why <optional> comes in. A test should check that a freshly drawn seed reports true under memcheck and that outside valgrind the answer is nullopt.